Each native extension module in the package, including the visual-regression one, keeps its own small helper that imports the module by name and fetches an attribute. It also spells out the full nanobind import call wherever it needs another module. This boilerplate is copied from file to file and differs slightly in each copy. I want every module to refer to itself and to other modules the same short, shared way. Behaviour must not change: attributes must still be looked up when used, so tests that replace things like `compare_screenshots` or `VisualTester` on the module still take effect.

Right now this file defines `module_attr(const char*)`, which calls `nb::module_::import_("orvanta.visual")` and then `.attr(name)` on every call. `logger()`, `compare_screenshots`, `construct_tester`, `assert_snapshot` and `assert_screenshot_match` all go through it. They use it to reach `_ensure_pillow`, `ScreenshotDiff`, `BaselineManager`, `VisualTester`, `VisualDifferenceError` and the module's own `compare_screenshots`. Separately, `make_path`, `save_baseline`, `assert_snapshot` and the module init call `nb::module_::import_` directly for `pathlib`, `shutil`, `base64`, `orvanta.errors` and `logging`. The form-shell, self-mend and deferred-checks modules carry their own near-identical copies of `module_attr`, so the need is consistency rather than a bug in this file.

The shared replacement is a `py::Module` value declared once per file as `inline constexpr py::Module this_module{"orvanta.visual"}`, plus `py::import(name)` for one-off imports of other modules. Because the object is `constexpr`, it probably holds only the module name and resolves it on each `.attr()` call. That matters here. The indirection through the module exists so tests can swap out `compare_screenshots`, `VisualTester` or `ScreenshotDiff` and have the C++ paths pick up the replacement. The form-shell file says the same thing outright for `Waiter` and `Actions`. I need to confirm in the shared header that `attr` really looks the name up per call and does not cache the attribute.

I considered the obvious alternative of caching a static `nb::object` for the module or for each attribute. That would break the monkeypatching contract. It would also create a Python object at static-initialisation time or on first use, and that object would then have to be released at interpreter shutdown. A constexpr name-holder avoids all of that and does nothing at load time. Keeping `module_attr` as a thin wrapper over the new type would work too, but then each file still carries its own helper. Getting rid of that helper is the whole point.

Edge cases stay as they are. The module-init lines that set `VisualDifferenceError` and `logger` run while `orvanta.visual` is still being built. They only import other modules, so switching them to `py::import` is harmless. Later lookups through `this_module` happen at call time, after init has finished. The messages for the existing-baseline error and the visual-regression error are unchanged, as are the log format strings. The keyword arguments passed to `compare_screenshots`, `VisualTester` and `assert_snapshot` are unchanged as well. The comment about the unused platform argument in `assert_screenshot_match` remains accurate.

This file already uses `py::raise` and `py::to_str`, so it probably already includes the header that provides `py::Module` and `py::import`, and already has `orvanta` in scope. I should check that rather than assume it. The other modules each need the include and `using namespace orvanta` added where missing. In deferred-checks, `module_attr` lives in the `orvanta::deferred_checks` namespace and may be used from other translation units such as the records and collector files. Those files need a look so that nothing still refers to the old helper, and so that `this_module` is declared where they can see it.

Tests should pin down late binding. Replace `orvanta.visual.compare_screenshots` with a stub and check that `VisualTester.assert_snapshot` calls it. Replace `ScreenshotDiff` and `BaselineManager` and check that `compare_screenshots` and tester construction use the replacements. Also confirm that `VisualDifferenceError` is still the class from `orvanta.errors`, and that saving over an existing baseline without `overwrite` still raises with the same message.